Several session test fixtures each carry their own copy of the same scaffolding: create a per-test temporary directory, delete it afterwards, and write files into it. The copies have already drifted apart, for example in how the directory name is built. I want one shared place for this so each fixture only declares its test-specific helpers.

Today LandXmlSession derives from ::testing::Test and defines its own SetUp, TearDown, write and dir member. SetUp builds a path under fs::temp_directory_path() named "lumora-session-landxml-" plus the current test name, wipes it and recreates it. TearDown removes it. write() stores a string into a file there in binary mode. ClearancePaths, SessionTest and CurvesTest repeat the same pattern with their own prefixes, and SessionTest and CurvesTest also add the random seed to the name. I could keep patching each copy, but a shared base fixture in a small test header (lumora::testing::TempDirTest) removes the duplication. Only interchange() stays in LandXmlSession.

The base has to keep the protected names dir and write with the same signatures, so existing calls compile unchanged. It needs to produce a unique directory per test, probably including the suite or seed so parallel runs don't collide, and still clean up in TearDown. Every fixture's tests should then pass as before, which is the check that matters.